Light records are misread: the slots after the radius hold floating-point direction ranges (horizontal and vertical), an edge intensity and a subtractive flag, yet the code treats them as integer start, current and value fields and a reset flag. Lights should load and save with their real meaning and types.

The reader and the map writer are being reworked together. The Light struct loses startValue, currentValue, angleStart, angleRange, value and resetFlag. In their place it gets horizontalFrom/To, verticalFrom/To and edgeIntensity as floats, plus subtractive as a byte. This fixture writer builds light bytes for a given format version, and it still writes the old shape: Long for the two slots after the radius and for the value slot, and angleStart/angleRange under the v >= 100774 gate. It has to produce exactly what the reader now consumes, or the fixture and reader drift apart.

The byte layout itself stays the same size: four-byte Longs become four-byte singles, and the reset byte becomes the subtractive byte. So I only swap the write calls and the field names. The version gates stay as they are. Below 100774, the vertical pair is not written, and the reader supplies 0 and 2π. The z lift below 100566 stays too. Tests should pin down that non-integer values such as 5.5 and 0.25 round-trip exactly, that a wrapping horizontal range survives, and that subtractive comes back set.